The game only works when started from its build folder. It looks for its data in ./data/ and keeps its state file as ./.tarvexstate, both relative to the working directory. An installed copy, with its data under the install prefix, therefore finds nothing. It also writes state wherever it happens to be launched. Installed games should find their own data. They should keep state in the player's per-user data folder and create it on the first save. Build-folder runs should behave as they do now.

Today bb_data_MapVirtualPath maps tarvex://data/ through a static table with the literal "./data/". bb_file_StatePath returns "./.tarvexstate". BBGame::StateDiskPath and LoadState build on that. Nothing lets start-up say where the data or the state really are. I want two process-wide folders: the data folder and the state folder, defaulting to "./data/" and "./". Start-up sets them once through bb_data_SetFolders, before anything loads. bb_state_Path replaces bb_file_StatePath and joins the state folder with ".tarvexstate", so both BBGame callers have to switch to it. The roots table can no longer be static. It must read data_folder at each call rather than freeze a pointer from the first one. An installed prefix may hold non-ASCII characters, so the disk root has to be decoded with String::FromUtf8 instead of the plain String constructor.

An XDG state folder usually does not exist yet. Rather than creating it at start-up, I make bb_file_SaveDurably create the folder of its target on the first save through bb_file_MakeFolders, with 0700 as fits a per-user folder. That helper walks each "/" from index 1 so an absolute path's root is skipped. It skips empty parts and accepts EEXIST. A test should map tarvex://data/ under a UTF-8 data folder and then restore the defaults, so later tests still see "./data/". Start-up choosing between installed and build-folder layouts needs its own cases.